When a host creates more than one editor view for the same VST3 plug-in, closing one view wipes the plug-in's record of all open views. A view that is attached again, or a second view, can also disturb another view's window. Each view should live and die independently.

Today the view's destructor calls plug_->ForgetOpenViews(), which clears openViews_ completely. Any other view that is still open drops off the list, so ResizeEditor, which goes through the first open view's frame, can lose its frame even though a view is still showing. I'll change this so a dying view removes only itself, by passing `this` to a per-view erase. Erasing by pointer is harmless if the view was never added.

In attached(), OpenEditorWindow takes only the parent and loop today. It can't tell a view re-attaching without removed() from a second view asking while another window is open. I'll pass ownWindow_ so the editor may replace this view's own window but opens nothing while a different view's window is up. That view then fails with kResultFalse and does not harm the other window. IEditorLink and IPanel need the extra parameter. Tests should pin down three things. Destroying one of two views leaves the other listed. A second view's attach fails and the first window stays. A re-attach of the same view succeeds.